When a perft or divide count runs and the GUI sends commands such as "isready" during it, the answer can be printed in the middle of the count's report lines. Answers given during a count should come before the report, never inside it, so GUIs and scripts can parse the report.

Today both UciProtocol::countMoves and the XBoard perft handler wrap the whole runPerft, runPerftDetailed or runDivide call in runWatchedCount. That call counts and then sends "Depth", "Nodes" and the time. The watch is therefore still active while the report is written, and an answer to a queued command like "isready" can land between report lines. The watch has to end when the count itself ends. Only then may the report go out.

Splitting each run function into separate count and report functions would add entry points to every caller. Instead I let the caller pass a function that wraps only the count. It defaults to nullptr, so other callers keep their behaviour. Inside, the timer runs within that wrapper, which keeps the measured time about the counting alone. runDivide needs the same treatment around allocateDivideEntries and divideRootMoves. The "stopped, no count" check in UCI still needs both the report and the CountEnd, so I capture `end` from inside the wrapper. The test should check that no "readyok" line falls between the first and last expected report lines.